When I open a past year from the ledger's years menu and ask for statistics in that window, the statistics come up on the open year instead of the year I am reading. The past year's window should also be tied to the shell the way the main ledger is. Statistics should follow the year of the window that asked for them.

Right now mnustats_Click emits statisticsRequested with only the player and the displayed month. Fstats::choisir always sets C_annee to index 0, which is the open year. On top of that, the window that ouvrirArchive builds is probably never passed through connectWindows. So a past year's statistics request either goes nowhere or, if it is handled, lands on the current year. I'll add the year to statisticsRequested, using m_anneeArchivee, which is 0 for the open year. showSingle and choisir get a year parameter that defaults to 0. choisir looks the year up with findText and falls back to index 0 when the year isn't listed. For the wiring, Form1 can't call connectWindows itself. Instead it emits a new pastYearOpened signal with the window, and connectWindows connects that signal so it recurses onto the past window. This keeps the shell as the one place that ties windows together.

The test in closingTheYearFromTheMenu should spy on pastYearOpened and check it fires exactly once with the past Form1. It should also trigger mnustats on the past window and check that the year argument is 2026.